Listing the running processes can fail outright when a process exits during the scan. If a process ends after its /proc files are opened but before they are read, the read fails with ESRCH and the error escapes instead of the process simply being passed over. The listing should be robust to processes coming and going while it runs: no exception, just skip the vanished entry.

Right now ReadFile reads /proc files through a std::ifstream and istreambuf_iterator. When the process behind the file has already ended, the underlying read fails with ESRCH. The stream's underflow probably turns that into an exception rather than a short read, so it propagates out of ListProcesses. The directory walk has a similar weakness. The error_code given to the directory_iterator constructor does not cover the range-for increments, which can still throw. I will step the iterator with increment(ec) and stop on an error.

I could wrap the stream read in a try/catch, but that leans on library-specific behaviour and hides what actually failed. Instead I will read with a plain descriptor loop. It retries on EINTR and returns whatever was read so far on end of file or on any other error. An open failure returns an empty string. To make the race testable, I will expose a function that takes an already open descriptor. That way a test can open /proc/<pid>/cmdline of a spawned sleep, terminate and wait for it, and then check that the read throws nothing and yields an empty string. A second check reads /proc/self/cmdline and expects a non-empty result, to confirm that normal reads still work. The includes change from fstream and iterator to fcntl.h, unistd.h and cerrno.